On the benefit screen, the print menu's yearly income table and yearly benefit table items never print anything. The Print buttons on the receipt page and the income page do nothing when pressed. Advisers expect to hand a client the year-by-year tables that the screen shows: the benefit grid with its running totals and the income grid, each with the receipt pattern, the chosen graph scale and the case header. Both items should become available on the pages where the page table allows them, and both buttons should open the print preview of the matching table.

Today `EnablePrintItems` walks `kPagePrintItems` and stores `PrintItemEnabled(page(), item.item)` in a "pageEnabled" property on each action. It never changes the action's enabled state, so every print item stays greyed out. That fits the comment's idea that an item waits until its report exists. The receipt and income pages each build a "PrintButton" with an empty handler. Nothing in the screen can yet turn what it shows into printable table data.

The reports now exist, so the screen needs a way to say "this item has a report". I'll mark the two yearly-table actions with a "printsReport" property when the menus are built and connect them to new `PrintIncomeTable` and `PrintBenefitTable` slots. `EnablePrintItems` then sets the action enabled only when the page allows it and the property is set. Items without reports stay disabled exactly as before, and they still remember the page's choice. I could have simply enabled everything the page table allows. That would offer items that print nothing, so the flag is the narrower fix, and it lets later reports join by setting the same property. The page Print buttons call the same two slots, so the menu and the buttons can't drift apart.

Printing needs data taken from the screen as it stands, not recomputed from the case. I'll add public `IncomeTableOnScreen` and `BenefitTableOnScreen`, plus private helpers for the header and the receipt pattern text. Keeping them public lets tests check them without rendering a page. The table layouts probably use underlined captions, so `FontSpec` gains an `underline` flag and `DeviceFont` applies it. It defaults to false, so existing fonts are untouched. The defaulted equality picks up the new field automatically.

Tests come first. A data-driven test drives the screen to each page and checks the two actions' enabled state against the page table. On the amounts page both are off. On the receipt and in-service pages only the benefit table is on. On the income page both are on. That pins the combined rule in `EnablePrintItems` rather than just the property.

A second test opens the salaried-family example and presses F6. It compares the benefit data row by row against the "JyuKyuGrid" cells: age, then kiso, kosei, kyosai, total and cumulative through `Yen`. It also checks the deferred receipt, the pattern "66歳1ヶ月から繰下げ受給", one chosen flag per row, a non-empty schedule, the header birth date and the spouse flag. The default scale top of 50000000 should become 10000000 after clicking "Scale3", which proves the data follows the radio buttons. On the income page the data grid carries one more row than "IncomeGrid": a header that starts with 年齢 and ends with 総額. Every other cell must match the screen. The work text must read "就労する（60歳1ヶ月から62歳12ヶ月まで、厚生年金保険）", and the chart image must not be null.

The awkward edge is the preview itself. It is modal, so a click on Print blocks inside its event loop. The test has to register a handler with `test::OnNextModal` before clicking. That handler records whether the window is "TNEPRVF" and presses its "BackBtn" to close it. I'll wrap this in a `PreviewOpensFrom` helper so both pages share it. If no modal appears, the helper returns false instead of hanging, provided the driver behaves that way, which still needs a look in ModalDriver.